With multi-threaded search now running worker engines alongside the main one, a "Clear Hash" command can reach the transposition table while threads are still probing and storing entries. Clearing the table must stay well-defined under that concurrency and still run about as fast as a plain memset.

Today TranspositionTable::clear() zeroes slots_ + 2 entries of ENTRY_BYTES each with std::memset, then calls resetCounters(). That is fine while only one engine searches. Once SearchControl starts worker engines that share engine_->table, a clear can overlap their probes and stores. A memset racing with those accesses is a data race, so the behaviour is undefined, not just a torn entry. I want every write in clear to be an atomic-style store that the rest of the table code already tolerates. I plan to walk the table as 64-bit words and write zero through the existing relaxed put() helper. Relaxed stores on aligned words probably still compile to plain moves, so the speed should stay close to memset. Taking a lock instead would slow down every probe.

This only works if ENTRY_BYTES is a multiple of 8 and TTEntry is at least 8-byte aligned. So I am adding alignas(8) to TTEntry and a static_assert on both conditions in clear(). The word count must still cover the two extra entries the book loader uses. A test should check that after clear() every entry, including the two past slots_, reads as zero. Running it under a thread sanitizer while workers search is also worth doing.